Two parts of the main menu can't be reached on their own. One is the quit's question about files marked for download. The other is what a run keeps when it ends through a program exit: the read marks, plus the marked-download batch on a hang-up. Both sit inside quitSequence and runMainMenu's catch block. Other code, and tests, should be able to call each behaviour on its own, with the results unchanged.

Today quitSequence does two things. It first asks about the marked downloads when marks is non-empty, drawing frame 13 and appending downloadBatch(marks) to the upload file on yes, clearing the marks only if that append succeeds. Then it draws frame 12 and asks 終了してよろしいですか. The exit-time keeping sits inline in runMainMenu's catch of ProgramExit. It calls saveReadMarks and, when exit.signal is non-zero and reading.downloads is not empty, appends the batch before rethrowing. Neither piece can be called without the other or outside the menu loop. The search module is getting the same treatment now, with hitWhere and openSearchHit pulled out of its anonymous namespace. So I am giving these two pieces names and declaring them in the header: offerDownloads and keepWhatTheRunLeaves.

I will move the code as it is and not reshape it. Three behaviours have to stay exact. The hang-up append does not clear the marks. The offer only appears when there are marks. The rethrow stays in runMainMenu, so the run still ends. quitSequence keeps its contract of returning when the user doesn't quit. Tests should check these cases. keepWhatTheRunLeaves with signal 0 saves read marks only. With a signal and marks, the upload file gains the batch. With empty marks, nothing is appended. offerDownloads with no marks draws nothing.